On Linux the raw Ethernet socket takes in every frame that passes the adapter. A reader waiting for the reply to a request has to sift through unrelated traffic and through frames queued before the request was even sent. On a busy adapter the queue can fill and drop the frame it wants. Each frame also counts as received at the moment it is read, so a reader that runs late cannot tell a reply that arrived before its deadline from one that came after it. Calling `setReceiveFilter` with a frame pattern should make the kernel keep out frames that do not match. It should discard what was queued before and restart the drop count. Every frame read should also carry the time the kernel received it.

Today `internalConnect` opens the packet socket, reserves the receive queue and sets the send and read options. `takeDroppedFrames` reports the packet socket's `tp_drops`, and `internalRead` waits at most 1 ms for a frame. The class does not override `setReceiveFilter` or `internalReadQueued`, so it probably falls back to whatever the base class does. That means no filtering at all, and a receive time taken when the frame is read. The Windows socket is gaining a filter through the capture library, so the POSIX side should offer the same.

The pattern already compiles to classic BPF through `compileFramePattern`, and `SO_ATTACH_FILTER` takes exactly that format. I add a `static_assert` that `sock_filter` and `BpfInstruction` have the same size, so the vector can be handed to the kernel as it is. The difficulty is that a filter only judges frames still to come, and the queue already holds frames from before. The obvious approach is to read the queue empty and then attach the filter. That can run forever on a busy adapter, and frames arriving between the last read and the attach slip in unfiltered. Instead I first attach `rejectingProgram()`, which lets nothing in. Then I read single bytes with `MSG_DONTWAIT` until a read reports nothing. This loop must end, because nothing new can arrive. Only then do I attach the real program. An empty compiled program means the pattern cannot be expressed, and I report `EINVAL`. Afterwards I call `takeDroppedFrames` so that drops from before the filter no longer count.

For receive times I ask for `SO_TIMESTAMPING` with `SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE` at connect. A refusal is not a reason to fail the connect; without it a frame counts as received when it is read. `internalReadQueued` uses `recvmsg` with `MSG_DONTWAIT` and a control buffer sized for one `scm_timestamping`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is queued, which is a success with 0 bytes. When the frame carries a non-zero `ts[0]`, that is wall-clock time, and I convert it with `receivedAtWallTime`.

One edge case is the startup delay. The kernel turns receive stamping on system-wide a moment after it is asked, so the first frames can arrive without a stamp. Such a frame still came after the socket asked. So I record `steady_clock::now()` just after setting the option, keep it as `stampedSince`, and use it for unstamped frames. It is an honest lower bound that comes before every stamped frame. Without stamping, the fallback is the time of the read.

I only commit `stampedSince` after the `swap` succeeds, and reset it first, so it always describes the socket in use. A failed connect returns early and leaves the previous socket and its value alone. The header needs the override declarations, a private `attachFilter` that returns an errno and 0 on success, and the `stampedSince` member. The source needs `linux/filter.h`, `linux/net_tstamp.h` and `linux/errqueue.h` for `scm_timestamping`.

Tests should check several things. After `setReceiveFilter`, no frame queued earlier can be read, and `takeDroppedFrames` returns 0. Only matching frames come through. A pattern that compiles to nothing fails with error 22. A queued read with nothing waiting succeeds with 0 bytes. A frame's receive time is never earlier than the moment the socket asked for stamps. These tests probably need raw socket privileges, so how they run still needs a look.